The desktop window computes only the two-strip line. A design file for any other line type (microstrip and the rest) is refused on open, with a message sending the user to the command-line tool. Users want to choose a line type in the window itself. For a named line type they want to fill in its dimensions, see its cross-section drawn, and get results as they type. Such designs should open, save, copy and export from the window like the two-strip one. The length unit choice should apply to every page.

Today main_window makes the calculator_dialog its central widget and pins the window to the dialog's fixed size with SetFixedSize. It also sets window flags that leave out a maximize button. open_design reads the design and then rejects any design whose line.type is not two_strip, because the window has no fields for a type's options and would silently drop them. So the window can't hold the other line types, and that restriction is the whole reason for the refusal. The fix is to give the window a place for those lines, after which the refusal can go.

I'm making the central area a row. On the left is a fixed-width line chooser. Beside it is a QStackedWidget with two pages: the existing dialog, and a line_page that holds a form per type, a section drawing and live results. I could have put the other line types inside calculator_dialog. But that dialog is built around its fixed layout and the two-strip fields, and synthesis and sweep hold a reference to it. Keeping it intact as page zero, anchored top-left with a stretch below, avoids disturbing all of that. Because the window is no longer one fixed dialog, I drop the size constraint and the restrictive window flags. I resize to at least 1024 by 700 or the size hint, whichever is larger, and centre on the actual width and height instead of sizeHint.

Switching is handled by choose(line_type). For two_strip it shows page zero. Otherwise it tells line_page the type and shows that page. The variant-and-thickness status label only means something for the dialog, so it is visible only for two_strip. Edits on the line page mark the window modified, the same way the dialog's edits do. A line_shown() helper, comparing the current page to lines_, lets the document-level functions branch cleanly.

Several things have to follow the page. The unit is set on the line page both at startup from QSettings and when the View menu changes it, so every page shows the same unit. current_design fills d.line from the form's millimetre input when a line page is shown. apply_design selects the type in the chooser and, for a non-two-strip type, loads design_line_mm(d) into the page. result_text returns the line page's text when that page is shown. export_results for a line first refuses if no answer has come back yet. It then accepts only a .json path and saves the page's JSON; the dialog's other export formats don't apply to a line's answer. The two-strip paths keep their existing behaviour.

Edge cases. Opening a two-strip design must switch back to the dialog, which relies on chooser_->select emitting chosen. That still needs a look in line_chooser, since a select that doesn't emit would leave the wrong page up. Exporting before the asynchronous solver answers must fail with a clear message rather than write empty JSON. A unit change while the line page is hidden must still reach forms that already exist, and forms created later must pick up the stored unit.

Tests should pin down several things. Opening a microstrip design no longer errors, and shows the line page with the fields restored. Saving it round-trips the type and options. Choosing two_strip hides nothing from the dialog and brings the status label back. export_results on a line page rejects a non-.json path and rejects the no-answer case. Alongside, line_option_named_in should map a geometry refusal's text back to its option, so the form can mark the offending field.